Several source files do not follow the project's automatic formatting style. Call argument lists are wrapped by hand, and some lines run past the column limit. The code should be reformatted to match the formatter's output so that later diffs show only real changes and formatting checks pass.

In FileDialogs::ask, the g_signal_connect_data call that attaches onResponse spreads its arguments over four hand-aligned lines. Those arguments are the dialog handle, the signal name, a heap-allocated copy of the shared_ptr to PendingDialog, and a lambda that deletes that copy. The formatter instead breaks right after the opening parenthesis and packs the arguments onto two continuation lines. The same thing happens to the similar call in allowAutomation. Other files have the same problem: short conditional bodies wrapped onto a second line, printf calls longer than the limit, and braced initializer lists laid out inconsistently.

I only run the formatter and make no manual edits. That way the result stays stable when the formatter runs again. The behaviour must not change: the lambda still owns and frees the shared_ptr copy, and the call still passes GConnectFlags(0). No new test is needed. The existing build and the formatting check should be enough, together with confirming the files still compile.